The default PSD message that the test helper fills in carries placeholder values that don't match what the other code now expects. The title has a stray "[0001] " prefix, and the commercial contact URL has an extra path. Both defaults should be plain, canonical sample strings so comparisons and fixtures stay consistent.

fillDefaultMessage populates a ZEL_MARLO_PSD_MSG_t with sample data. It enables the comment, commercial and UFID fields and then sets the strings. Two values stand out. The title is "[0001] title/topic/announcement", with a numeric prefix that looks like a leftover index and is not part of the descriptive placeholder. The commercial contact URL is "http://www.example.com/contact", where the other fields use bare generic samples. I'm trimming the title to "title/topic/announcement" and the URL to "http://www.example.com". I'm leaving the price, date, seller and description arguments untouched.

Any expected values that assert on these exact strings, such as reference encodings, byte lengths or golden outputs, probably need updating too. I still need to check whether other tests build the same message by hand. A test should confirm that the encoded PSD carries the new title and URL exactly, and that field lengths computed from them are right.